The meter command can destroy its own input. If `-o` or `--csv` names one of the input files, even through a symlink, the input is overwritten. The same happens when `-o` and `-c` point at one path. A failed or interrupted run can also leave a half-written WAV or CSV under the requested name, or wipe out a good file from an earlier run. Such collisions should be refused as a usage error whose message says it is the same file. Outputs should appear under their names only once they are complete.

Today `RunMeter` goes straight from the usage check to loading the plug-in. Nothing compares the output paths with the inputs first. `WriteTimeline` opens an `ofstream` directly on the CSV path. `AudioFileWriter::Create` calls `sf_open` on the final path, and its destructor calls `Close()`. As soon as a run starts writing, the target is truncated. If that target is the input, it is gone before it is ever read. A crash mid-run leaves a partial file that looks like a real result.

I'll add an up-front check that runs before anything opens for writing. It compares each output (`--output`, and `--csv` unless it is "-" for stdout) against every input file, the preset, and any later output. It compares by string and also by a same-file test, so a symlink or another name for the input is caught. It fails with `kExitUsage` and a message containing "same file".

Separately, both writers go through a pending-file helper. They write to a temporary name beside the target and commit only on a successful close. The writer's destructor then just closes the handle without committing, so an abandoned output leaves any older file in place. `Close` on a writer that is already closed returns false.

The test pins four cases: `-o` equal to the input, `-o` through a symlink to it, `--csv` equal to the input, and `-o` equal to `-c`. Each must exit with the usage code and a "same file" message, and the input's bytes must be unchanged afterwards. A successful run must leave exactly the noise input, the link, `out.wav` and `out.csv` in the folder. That proves no temporary files are left behind.